The memory bound given to each image-decoding child is looser than it needs to be. With the main program and the host that forks the children added in, the program's processes can go past 128 MB. The bound should be tightened so everything fits within 128 MB, while still leaving enough room to decode any picture the checks allow.

Today DECODE_CHILD_MEMORY is 80 MiB. It is meant to cover the costliest picture the checks let through, which is IMAGE_DECODE_MEMORY_LIMIT at 64 MiB, plus the file, its scaled copy and room for the allocator. That 16 MiB of headroom is more than needed. The real pictures measured at the limit need 57 to 64 MiB of address space. So I can lower the bound to 72 MiB, which still leaves 8 MiB for the file, the scaled copy and the allocator. With that, the program plus the forking host stays within 128 MB. I keep this a fixed bound rather than one derived from each image's header, because the checks cannot see every cost, such as a lossless WebP's coding groups. The bound has to hold whatever the bytes say.

The comment should record the measured range and the 128 MB goal, so the figure can be defended later. The function that reports this process's decode bound returns this constant or what the child was given. It probably needs no change, but anything that hardcodes 80 MiB still needs a look. A test should decode a picture right at IMAGE_DECODE_MEMORY_LIMIT inside a child capped at the new bound and confirm it succeeds. It should also confirm that a hostile image is still stopped by the cap rather than by the host.